In the session record, each frame is stamped with the time the panel began to fill with it, not the time its bytes were read from the link. That time is cached in the watch state and only cleared when a status arrives, so it can go stale or drift from the actual read. Frames should carry the wall-clock time of the read that completed them. A limit alarm raised by a frame's values must still land on the same wall clock and never appear before that frame in the record, including over day-long sessions.

Today `frame_time_s` takes the session's wall-clock time the first time anything asks during a frame pass. It caches that time in `frame_t_s`, and `watch_status` clears it back to -1 when the pass ends. `watch_limit` uses it for alarms that are not on a playback pass. The recorder reads the same cached value through `watch_frame_time_unix` to stamp each row, so alarm and row share one instant. The trouble is what that instant means: it is when the panel started filling, not when the frame came off the link. It also depends on a status arriving to clear it. If no status comes between two frames, the second frame probably reuses the first frame's time.

I want the record's frame time to be the moment the read completed the frame. The recorder sees every read in `recorded()`. If the link mirror counts the good frames it finds, the recorder can compare that count before and after `mirror_.recorded` and note the wall time whenever it rises. The frame handler then stamps the row with that read time. Alarms no longer need a shared cached instant. They only need to be on the same wall clock and come later, and a fresh `wall_s` reading in `watch_limit` gives exactly that, because the panel fills after the read. That lets me drop `frame_t_s`, its reset in `watch_status`, `frame_time_s`, `watch_frame_time_unix` and its declaration. I prefer this to keeping the cache and resetting it more often, because the cache only ever reflected panel time and read time is what the record should say. I keep the wall clock rather than the steady `now_s`: a steady clock drifts from the wall's over a long session and could put an alarm before its frame.

Some edge cases need care. If `take_frame` reports no ended frame, the row gets offset -1, and I stamp it with the current wall time instead of a stale read time. The `max` with `last_frame_t_` still keeps rows from going back in time when the wall clock steps. With a `test_clock` set, `wall_s` returns it, as `frame_time_s` did. Playback alarms on a pass still take `pass_t - started`. `frame_read_t_` is written and read on the system's thread, which I should confirm.

Tests should check four things. A frame's row time equals the time of the read that completed it, even when the panel fills later. Two frames with no status between them get distinct times. An alarm from a frame's values is never earlier than that frame's row. A shown frame with no mirrored frame gets offset -1 and a current time.